Text from device names or file names still reaches the terminal with UTF-8-encoded C1 control characters (U+0080..U+009F) left raw, and some terminals act on them. Those characters should be shown as visible escapes too. The HID device list printed to stderr should get the same treatment.

Today PrintableText walks the string one char at a time. Any byte at or above 0x20 other than 0x7F is copied through, so everything with the high bit set passes unchanged. That includes the two-byte UTF-8 forms of U+0080..U+009F, which are 0xC2 followed by a byte from 0x80 to 0x9F. Some terminals treat those code points as C1 controls, for example U+009B as CSI, so a name can still move the cursor. Escaping every high byte would break ordinary UTF-8 names. Instead I'll switch to an index loop. When I see 0xC2 and the next byte exists and masks to 0x80 under 0xE0, I emit "\u00" plus that next byte in two-digit hex via HexText, then skip the byte.

The bounds check covers a trailing lone 0xC2, which then still goes through the old branch unchanged. 0xC2 followed by 0xA0 or higher is left alone, so U+00A0 and up stay intact. The header comment needs to mention the C1 escapes. PrintDeviceList should wrap list.Line(i).Text in PrintableText. Tests should check that 0xC2 0x9B becomes \u009B, that 0xC2 0xA9 is left alone, and that a string ending in 0xC2 does not overrun.